The writer refuses any WMA Lossless profile. SetProfile returns E_NOTIMPL for a lossless profile even when it is the stereo 44.1 kHz 16-bit case that the stock profile describes. Callers who want lossless rips get nothing. I want those profiles accepted and written as proper lossless ASF files that other players can read.

Write failures also need fixing. Today a disk-full or I/O error during WriteSample or EndWriting comes back as a generic failure. Callers should be able to tell a write fault apart from other failures and learn why, through errno, so they can report it to the user.

Today SetProfile checks the format tag first and returns E_NOTIMPL for anything that is not WAVE_FORMAT_WMAUDIO2. Only after that does it check for stereo, 44.1 kHz and 16 bits. encoder_ is typed as a WmaStandardEncoder. BeginWriting builds the AsfStreamFormat inline, hardcoding the standard codec name, a CBR description and the format tag. The muxer then always uses its fixed kPacketSize and writes avgBytesPerSec*8 as the file's max bitrate. None of that fits a lossless stream.

For lossless I first reorder the checks so the channel, rate and depth test applies to both formats. Then I branch to a SetLosslessProfile helper. The lossless encoder only produces one stream layout. So rather than pretend to honour arbitrary profile fields, I refuse with E_NOTIMPL any profile whose blockAlign is not lossless::Packetiser::kPacketBytes or whose codec data differs from WmaLosslessEncoder::kCodecData. encoder_ becomes a pointer to the shared StreamEncoder interface, and a lossless_ flag records which kind is active. The standard path has to clear that flag too, because SetProfile can be called again to switch from lossless back to standard.

The stream format moves into a StreamFormat() method that branches on lossless_. Lossless gets its own codec name and a "VBR Quality 100 … 1-pass VBR" description. Each lossless block is meant to fill a packet on its own, so the packet size comes from AsfMuxer::SingleObjectPacketSize(blockAlign) instead of kPacketSize. That also needs the new packetSize constructor argument.

maxBitrate is now an explicit field. For standard CBR it stays avgBytesPerSec*8. For lossless the average says nothing about peaks. The worst case is raw PCM at 44100×32 bits per second, scaled by packet size over payload to cover framing overhead, with a small margin on top. I compute that in 64 bits before narrowing to uint32_t so it cannot overflow.

For errors, the muxer now records the errno of the first failed write. When the worker thread's Encode fails, I store that errno in an atomic failureErrno_. I map the HRESULT to E_WRITE_FAULT if a write error exists and to E_FAIL otherwise, so encoder faults are not misreported as disk faults. WriteSample runs on the caller's thread, so it restores errno from the atomic before returning the stored failure. A relaxed load is enough there because the acquire on failure_ already orders it. EndWriting sets errno from the muxer when the result is a failure and a write error was recorded. It does this before the muxer is reset, while the value is still readable.

Things still to check: other users of WmaStandardEncoder::kChannels and kSampleRate, now that I hardcode 2 and 44100. Also whether Ascii16 and std::to_string still have their includes once wma_standard_encoder.h stops arriving via the header.

Tests should cover these points:
- A stock lossless profile is accepted.
- A lossless profile with altered codec data or blockAlign gets E_NOTIMPL, and a non-stereo lossless one is still refused.
- The written file's header carries the lossless format tag, the expected packet size and the computed max bitrate.
- Switching a profile from lossless to standard produces a standard file.
- A write to a full or read-only target makes WriteSample or EndWriting return E_WRITE_FAULT with errno set to the underlying error.